Data reads of flash in the board model go straight to the flash array, so the instruction cache has no effect on what software reads. Firmware that reprograms flash without invalidating the cache should see stale contents, as on the real chip. Without this, missing invalidations in the bootloader go unnoticed.

Today the Board maps the "FLASH memory" region of its bus directly to flash_array_. Every bus read of flash returns the array's current bytes, and ICache only models registers and timing, with no lines that could serve older data. I want the cache to sit in the read path. I'll add a small BusTarget inside Board that holds references to the FlashArray and the ICache. Its read hands the array's bytes to icache_.read_flash, and its write goes to array_.write, so stores still reach the FLASH controller untouched. Then the bus maps this target instead of the array. It must be declared after icache_ and flash_array_ so the references are valid in the initializer list. I'm choosing a wrapper over teaching FlashArray about the cache because that keeps the array a plain store.

The emulator must also route CPU data reads of application flash through the bus, or the CPU never sees the cache's answer. A test should cover four things. It should program a word while the cache is enabled and read back the stale value. It should check that an invalidate drops lines so the next read returns the new bytes. It should check that a disabled cache passes reads straight through. It should also check the hit and miss monitor counts.